Compiling a folder of tiles back into a sheet makes the user retype the grid the tiles were cut with: tile size, margin, spacing, format and columns. If any value is wrong, the compile quietly draws a wrong sheet. The tile folder already keeps a small info record with the tile count, so it should also keep the grid that a grid split used. A later compile can then pick the grid up by default, and options given on the command line still win. If a later split cuts the folder differently, the stale grid must not stay behind and mislead the next compile.

Today this file only reads and writes NumFiles under the MAIN section of the folder's info file through GetVar and WriteVar, and it raises the errno on a failed write. I want a pair beside WriteTileCount. One writes the grid as six MAIN keys: TileWidth, TileHeight, Margin, Spacing, Format and Columns. The other reads them back. A grid whose tileWidth is not positive counts as no grid, so every value becomes empty. Writing such a grid is how a window-style split clears a grid that an earlier split left. I don't want empty keys to appear in files that never had a grid, so a key that is empty both in the new value and on disk is skipped. Columns are written only when positive, which lets a grid carry no sheet width.

Reading has to be strict, because the result feeds defaults for compile. Width and height must parse and be positive, margin and spacing must parse and be non-negative, and the format, lower-cased, must be png or bmp. Otherwise there is no grid at all, since a half-read grid would be worse than none. Columns are optional: when missing or unparsable they read as -1, and std::max clamps that to 0. That needs <algorithm>. Keeping the key names in one table makes writer and reader agree.

Elsewhere, the grid split writes the record inside its commit next to the count. The window split clears any recorded grid, and the compile defaults read it. Tests should cover a grid round trip, that clearing removes existing keys without adding empty ones to a file that never had them, a bad format or a zero width reading as nothing, and missing Columns reading as 0.